When a serial port is closed right after a write, the last bytes (often the operator's final command) can be lost, because closing throws away everything still waiting to be sent. On a pseudo-terminal this even cuts bytes already written. The close should let that output go out, but it must never hang.

Today PurgeSerialDevice always calls tcflush with TCIOFLUSH, and CnComm::Close calls it just before closing the handle. So anything still in the output queue is dropped, including a command written a moment earlier. I want Close to wait for the output to leave and then drop only the unread input. tcdrain looks like the obvious choice, but it can wait forever on a line held up by flow control. So I'll read TIOCOUTQ in 1 ms steps with PollOne against a deadline, returning true when the count reaches zero and false on timeout or if the ioctl fails. On false, Close purges both directions so the close stays bounded, with a 500 ms budget.

PurgeSerialDevice needs a way to choose between dropping input only and dropping both directions. Open still purges both. The Close comment in the header has to describe the new behaviour. A test should write a short frame over a pty, close, and check the master reads every byte, repeated for several rounds because the loss is intermittent.